The long description in `grelt view`'s help has a line of about 87 characters, much longer than its first line. In an ordinary terminal it wraps mid-line and looks ragged. The text should be rewrapped to an even width without changing its wording.

The `View` command's description is a sequence of hard-wrapped string literals. The first line, "Serves a page on 127.0.0.1 … its relief", is about 74 characters. The next one, ending "shows the result in 3-D, and downloads", runs to about 87. Because the help printer probably emits these newlines verbatim, that line overflows an 80-column terminal and breaks the block's shape. The lines after it then look short by comparison.

I'll keep every word and only move the line breaks. "and downloads" moves to the next line, and the following lines are rebalanced so each stays within roughly the first line's width. "Ctrl-C stops it." ends up on its own short final line. I'm not adding automatic wrapping in the printer, because the other commands' descriptions are probably hand-wrapped the same way. A check worth having would assert that no line of any command's help text exceeds the width the rest of the help uses.